The picture comparison tool only understands X server screen dumps in xwd form. Now that the program can show its windows on a Wayland compositor, the screen dumps we take there come from grim as binary PPM files, and the tool refuses them. It should accept either kind of dump wherever it takes one, when comparing and when saving as PNG. We also want a way to check whether a picture, or a rectangle of it, looks like something drawn at one scale and doubled. That would show whether a window was scaled up by the compositor or drawn at full resolution.

Today the tool reads screen dumps only through ReadXwd. It uses that function both in the compare path, where argv[1] is the screen, and in the --save path, which turns a dump into a PNG. A Wayland session gives us PPM files from grim, and ReadXwd cannot parse them, so both paths fail with exit status 2. The cause is simply that there is no second format reader and no place that chooses between formats.

I'll add ReadPpm for the binary P6 form with 8-bit channels. It reads the magic, width, height and maximum value with stream extraction, then consumes the single whitespace byte before the raster with file.get(). It accepts only "P6" with a maximum of 255 and positive dimensions. Then it reads width × height × 3 bytes and packs each triple into the same 0xRRGGBB layout the other readers produce, so the existing comparison code works unchanged.

PPM comments are legal between header fields, but grim does not write them, so I won't handle them. I'll note in the comment that this reader is for grim's output.

For dispatch I'll add ReadScreen, which peeks at the first two bytes and sends "P6" to ReadPpm and everything else to ReadXwd. Trying ReadXwd first and falling back on failure would also work. Sniffing the magic is cheaper, though, and it doesn't depend on ReadXwd rejecting PPM data cleanly. Both existing call sites switch to ReadScreen, so the command-line usage stays as it is and the file extension doesn't matter.

The second need is the doubling check, which goes behind a --blocks mode taking either a whole picture or LEFT TOP RIGHT BOTTOM, so argc is 3 or 7. It tries ReadPng first and falls back to ReadScreen, since the input may be a saved PNG or a raw dump.

The mode walks 2 × 2 blocks starting at (left, top) in steps of two. It counts a block as mixed when any of its four pixels differs from the top-left one. It prints "N of M 2x2 blocks mixed" and returns 0; the verdict is left to the caller, since a rectangle that happens to be flat also shows zero.

On bounds, left and top are clamped up to 0 and right and bottom down to the picture size. The loop conditions y + 1 < bottom and x + 1 < right drop a trailing odd row or column, so At never reads outside the picture. A rectangle with right ≤ left just yields zero blocks. Block alignment follows the given left and top, so the caller has to pass an even-aligned origin that matches how doubling lines up. I need std::max and std::min, so <algorithm> comes in. The header comment gets the new usage and mentions both dump kinds.

For tests, I want a small hand-written P6 file that reads to the expected packed pixels. A header with maximum 65535 or a wrong magic should fail with status 2. A P6 dump and an equivalent xwd should compare identical against the same PNG. For --blocks, a doubled picture should report 0 mixed. A picture with one altered pixel should report 1. A rectangle whose edges go past the picture should clamp rather than crash.